When an integer field's value is out of range, the error message shows the value and the limits as floating-point numbers. Large 64-bit values can then come out rounded or in exponent form, so the message gives a number that is not the real one. The message should give every digit of the value and of the limits exactly.

Today `TField::AsInteger` reads the value as a qint64. When it falls outside int's range, it passes `double(value)` and the int limits as doubles to `RangeError`, which formats each with `FloatToStr`. A double holds only 53 bits of mantissa, so a value near the qint64 limits cannot survive that trip. `FloatToStr` probably also prints large magnitudes in a shortened or exponent form. The user then sees a wrong number.

I will add a `RangeError` overload that takes the value and limits as ready-made texts, and have the double version delegate to it. That keeps the `FieldRangeError` formatting, with value, `DisplayName()`, min and max, in one place. A qint64 overload would be narrower. Texts can also carry a quint64, or digits beyond 64 bits, that other conversion code may want to refuse exactly. The new overload needs a `[[noreturn]]` declaration in the header. `AsInteger` then passes `QString::number` of the value and of both limits. A test should check that a value like 2^53 + 1 appears in the message with all its digits, and that the limits read exactly -2147483648 and 2147483647.